The property-panel test fixtures for barcodes and paragraphs are near-identical copies. Each one creates an object at the same rectangle and marks it selected. Each then fills in the program's defaults and current-object fields, notifies the panel and restarts undo history. Each also carries its own copies of the find, choose, type and steps helpers. Any change to how the panel is driven, such as the double-Enter commit, has to be made in every copy, and a new panel type means pasting the whole block again. The panel tests should share one setup. The barcode and paragraph fixtures should keep only what is specific to them. The tests themselves should stay unchanged.

Today BarcodePanel derives from test::MainWindowTest and does all of its setup inline. It calls start() and then installBarcodeHooks(). It creates an object of BarcodeObject::kTypeCode from (11000, 11000) to (15000, 13000) and takes barcodes.back(). It selects that barcode, copies it into barcodeDefaults, sets currentObjectType, currentObjectIndex = 1 and objectSelected = 1, notifies the panel, restarts undo history and settles. ParagraphPanel does exactly the same thing against paragraphs and paragraphDefaults, except that it installs no hooks. Both then repeat find, choose, the focus-type-Enter-Enter helper and steps().

The only real differences are the object type, which document vector and defaults member are involved, and the optional hook install. That makes this a natural class template, PanelTest<T>, declared in a shared panel_fixture.h. The fixture owns SetUp and the helpers and offers a virtual installHooks() that defaults to doing nothing. It also offers an object() accessor for the created object. BarcodePanel overrides installHooks() to call installBarcodeHooks() and maps barcode() onto object(). ParagraphPanel only maps paragraph(). I prefer this to a non-template base with a virtual "create my object" hook, because the vector and defaults member depend on the type. The template needs a per-type way to reach the right document vector and defaults field, probably through a trait or specialisation, and that still needs a look. installHooks() has to run at the same point as before, after start() and before the object is created, so barcode rendering is in place when the panel builds.

The old accessors return element [0] and not back(). object() must return the same element, or any test that adds objects would read a different one. It is worth checking that nothing else in the program shifts index 0 during setup. main_window_fixture.h stays as the base, and the build list needs the new header. The existing tests are the pin. They must pass untouched and still count steps() from a fresh undo history after setup.